The scripted POP3/SMTP server that our network tests run against is harder to follow than the tests it serves. It hand-rolls non-blocking I/O with a poll loop, a stop pipe, per-call deadlines and layered OpenSSL BIOs, all to play a short script of sends, expected lines, pauses and closes. I want it much smaller and easier to read, with the same observable behaviour: every step still gives up after the step timeout, and destroying the server still ends a waiting worker promptly. Tests also want one call that scripts a run of expected commands, each followed by its reply.

Today the worker puts every socket in non-blocking mode and waits in `wait()`, which polls the socket alongside the read end of `stop_pipe` in slices of at most a second until a deadline. Each OpenSSL handshake, read, write and shutdown goes through `guarded` and a BIO chain (`BIO_new_socket`, with `BIO_new_ssl` pushed on top for TLS), and after every call that asks for a retry `wait_retry` checks `BIO_should_write` to pick POLLIN or POLLOUT. The destructor writes a byte to the pipe to stop the worker. None of this is wrong, but it costs about two hundred lines to read a line, read a data block or send a reply, and `read_line` and `read_data` are near copies of each other.

A blocking design does the same job with less. I'll keep sockets blocking and set `SO_RCVTIMEO` on both the listener and the accepted client from `step_timeout`, so `accept4`, `recv` and `SSL_read`/`SSL_accept` all give up after a step's time. `timeval` gets whole seconds from `step_timeout.count() / 1000` and no microseconds, so I need to check that `step_timeout` is a whole number of seconds. To stop the worker, the destructor sets `stopped` under the mutex and calls `shutdown(SHUT_RDWR)` on the listener and client, which wakes any blocked accept or read, then notifies `changed` and joins. A pause becomes a `wait_for` on that same condition variable with `stopped` as the predicate, so the pipe and the poll loop both go away. I'll use plain `SSL` on the fd instead of a BIO chain, and `send_all` becomes a single blocking `SSL_write` or `send` with `MSG_NOSIGNAL`, still under a `sigpipe_guard`.

The races need care. If the destructor runs while `accept4` is returning, it may have shut down only the listener, so the worker takes the mutex after accepting. If `stopped` is set by then, it closes the new fd and returns without reporting anything; otherwise it publishes `client` under the lock, so the destructor never misses it. In the same way, `drop()` frees the SSL and closes the client under the mutex, so the destructor never shuts down an fd that has been closed and maybe reused. `fail()` now checks `stopped` under the lock too, so errors that come from the shutdown are never reported as test failures.

Both reads become one `read_until(mark, taken, what)`: `expect` uses it with "\n" and strips the CR and LF after, and `data` uses it with "\r\n.\r\n" and stores the whole taken block. Since `read_some` returns only true or false, a peer close and a timeout now give the same message ("no line from the client", "no end of the data from the client"), which is enough for a test log. `close` still sends the TLS close and then `SHUT_WR`, leaving the socket open so that late bytes from the client don't turn the close into a reset. `reset` still sets a zero linger before dropping.

After the script, the worker marks `done`, drains whatever the client still sends until it closes or a read times out, and then waits for `stopped`. I'll add a helper that takes command/reply pairs and expands each pair into `expect` then `send`, and I'll drop `send_split`. Probably no test still uses it, but I need to search for callers before removing it.

Tests should pin down a few things. Failures are still reported for a wrong line, for silence and for a failed handshake. `wait_done` still sees `done`. Destroying a server that was never started, or that is blocked in accept, a read or a pause, returns promptly, which matters because a test may construct a server only to borrow a free port. Close and reset still look different to the client.